When the far end of the serial port goes away, the component reports a communication error but stays open. This happens when a USB adapter is unplugged or the other end of a virtual port closes. IsOpen still says true, the dead port's threads keep waiting, and the owner has to call Close before it can reopen. The component should release a vanished port by itself and then report the error exactly once. IsOpen should already be false by then, so a new Open can follow straight away. Ordinary line errors should still leave the port open.

Today the read thread notices a hang-up in two cases: POLLHUP, POLLERR or POLLNVAL without POLLIN, or a chunk ending in HangUp. Either way it posts a LineError message and waits for stop. On the main thread, HandlePortMessages treats that exactly like a real line error and only reports kStatusCommunicationError. The session, both threads, the timers and the transmit queue all stay alive until the owner calls Close. So IsOpen, which just checks session_, keeps answering true for a device that no longer exists.

The cause is that the reader can't tell the main thread "gone" apart from "glitch". I'll have the reader post a new HangUp kind instead. HandlePortMessages can then tear down for a hang-up while LineError keeps its current meaning. I can't simply call Close from the handler, because it reports kStatusDisconnected, and the owner should hear only the error. So I'll pull the teardown out of Close into a ReleasePort with no report. It clears transmitReady_, clears the queue, stops both timers, signals stop, joins reader and writer, closes the device and clears the window. Close becomes ReleasePort plus the disconnected report. The HangUp handler calls ReleasePort first and then reports the error, so IsOpen is false inside the status callback. The existing comment already argues that joining from inside OnReceive is fine, and the same reasoning applies here. Guarding on session_ keeps a late or repeated HangUp from doing anything. The IsOpen header comment should spell out this behaviour.

A test should close the pty master in three states: idle, with part of a frame received, and with a frame queued. Each time it should check that exactly one error arrives promptly, that IsOpen is false in the callback, and that CPU stays flat afterwards, so no thread spins and no answer watch fires.